Today the GUI always uses snv13.cfg next to the program. An installed copy whose program folder the user cannot write to has nowhere to keep its settings. A second copy started on the same file also overwrites the first copy's settings without any warning. Settings should fall back to a per-user file under $XDG_CONFIG_HOME/sonvera when there is no file next to the program. --help should say which file is in force. A second running program should be told about the first and be allowed to quit cleanly, with exit status 0.

In main, the GUI now hands sonvera::ConfigFilePath(opts.configPath) straight to SonveraProgram. Start() returning anything but 0 sets status 1, and --help prints only kUsage. The path resolver only yields a single string, so the program cannot tell whether it is using the per-user file, whose folder it would have to create. I'll have main ask LocateConfigFile and pass both config.path and config.perUser to the program, rather than rebuild that decision from the string. The program also takes the file's lock. When another running program holds it, the user is asked, and Start can return the new SonveraProgram::kQuitChosen. main has to map that to status 0, since quitting then is the user's choice and not a failure. Only other non-zero results stay 1.

The usage text must describe the fallback. --help appends "Configuration file in force:" with the resolved path, matching what sonvera-cli's Usage now prints. Tests should pin down the prompt when a second program opens the same configuration. Answering "continue" should save nothing, checked with SavesSettings(). Answering "quit" should give kQuitChosen. A normal close should write every section in a single rename of the file.